The OpenCL worker budget has several gaps. A POCL_MAX_PTHREAD_COUNT like "+3" is refused, although PoCL reads it as 3. An enormous worker count combined with a huge stack limit can overflow the byte arithmetic and pass as fitting when it cannot. How many workers the kernel's map limit allows cannot be checked without really filling the process's mappings. The pool rules table relies on field order, so two counts could swap unnoticed. PoCL's variable name and its rule are spelled out in more than one place. I want all of these fixed so counts are read exactly as PoCL reads them and the limits hold.

Today kThreadPoolRules is a positional aggregate. Each row lists a string, a text kind, a processor kind, three counts, a flag, three byte sizes and a per-count thread number, all by position. Mesa's row reads 0, 0, 32 and PoCL's reads 1, 1, INT_MAX. A reader cannot tell which is the one-processor count, which the fewest and which the most, and swapping two of them would still compile. I want each row built field by field, by name. I'll do that with two constexpr functions, one for the rasterizer and one for PoCL's workers, each value-initializing a ThreadPoolRules and assigning every member. The table then just calls them, so the header still has one constant table and every existing use of kThreadPoolRules[pool] keeps working.

PoCL's variable name currently appears as the literal "POCL_MAX_PTHREAD_COUNT" here, and the public process header describes the same rule again in prose on its refused-count result. I'll give that header one name for the variable and one wording of the rule, include it here, and have PoCL's row take its variable from it. The WholeNumber comment will point at that rule instead of restating a different version.

The rule itself is wrong about the sign. The comment says only digits with blanks around them, so ReadWholeNumber refuses "+3". PoCL uses atoi, which accepts one leading "+". Refusing that value blocks a device PoCL would have run fine. The reader should skip leading blanks, then skip at most one "+", then require digits. Under that rule, "+", "++3", "+ 3" and "-0" are still refused. "+0" reads as 0, which PoCL treats as 1. "+2147483647" is the largest accepted value, and "+2147483648" is refused because it is past INT_MAX.

The worker count that fits the map limit is computed by OpenClWorkersTheMapLimitHolds in the source file. It reads MapLimit() and MapsInUse() itself, so it can only be tested by really filling the address space with mappings. I'll move kOpenClRuntimeMaps (512) and kMapsPerOpenClWorker (3) into this header next to MapLimit and MapsInUse. The function will take the limit and the mappings in use as arguments and be declared here, and its callers will pass the live values. The arithmetic stays the same: no workers when the limit is at or below what is in use plus 512. Otherwise the remainder is divided by three and capped at INT_MAX.

The byte sums have a related problem. CountBytes multiplies threadsPerCount by the stack, the thread's own bytes and any extra. DivideThreads then multiplies counts by that and adds the results. With a count near 2^30 and a stack of gigabytes set through ulimit -s, a uint64_t can wrap to a small number and appear to fit. I'll make those sums and products saturate at UINT64_MAX, which no limit reaches, so such a count fails to fit instead of sneaking through. CompatFitOpenClWorkers should also return its enum type rather than int, so callers see which outcome they got.

Tests should pin down several cases. For the map limit: the kernel default of 65530 with 1000 in use gives (65530 − 1512) / 3 = 21339. There is zero room at exactly the runtime's reserve and one mapping short of a worker, one worker when exactly three mappings are spare, zero when more are in use than the limit, INT_MAX for an unlimited limit, and zero for a zero limit. For the reader: all the signed values above. For the budget: a count of 2^30 workers with 16 GiB stacks, whose product wraps to 0 in 64 bits, must be lowered when the count was asked for and must leave the other pool nothing when the count is fixed.